The trip-count tests don't cover three loop shapes whose cost is easy to misjudge. One bounds a value assigned inside the condition. One adds a step that grows each pass. One has an inner loop that steps by the square of the outer counter. I want each pinned to its correct bound.

The EachLoopShape table pairs a description and a snippet with the expected notation. It already covers shapes like paired counters and square-root bounds. It has no case where the tested value is assigned inside the condition, as in (v = y * y + 3) >> 1 < n, where v is declared without a value beside the counter. It also has no case where the step itself changes, as in v += (k += 2). In both, the tested quantity grows quadratically in the pass count, so the loop runs O(sqrt n) times. A reader that only sees y++ or treats v as a plain counter would probably report O(n).

The third shape is a sieve-like inner loop: j starts at p * p and steps by p * p up to n, nested under p * p < n. Each outer p costs about n / p², and that sum converges, so the whole nest is O(n). Multiplying the outer O(sqrt n) by a per-pass O(n) would give O(n sqrt n), which is wrong.

I'll add the three cases with those expectations. I still need to run them against the current estimator. If any of them fails, the loop analysis has to change to follow assignments in the condition, growing steps, or per-pass step sizes before these expectations hold.